When a loaded JPEG picture is drawn, the loader decodes the whole image into one buffer and keeps it. This happens even when the caller draws the entire picture once, at its own size and upright, which is the most common case. For a large image, holding every decoded row costs a lot of memory. It also means the rows have usually left the cache by the time they are handed to GDI. For that plain whole-picture draw, I want the decoder to deliver rows a band at a time so each band can be drawn as it arrives and the full image is never held. DecodeJpeg, ReadJpegInfo and every other kind of draw should behave as they do today.

Today `Run` reads the header, checks the size, and stops there if `out` is null; that early stop is how `ReadJpegInfo` works. Otherwise it mallocs `stride * height` bytes into `s->pixels` and fills them in a loop. In the non-CMYK case each `jpeg_read_scanlines` call takes up to 8 rows. In the CMYK case it reads one row into `s->cmykRow`, converts it with `CmykRowToBgrx` into the target row, and skips the rest of the loop body with `continue`. At the end it fills in `*out` and takes ownership of the buffer by clearing `s->pixels`. The whole picture always exists in memory at once, and a renderer that only wants to draw it once has no way around that.

What I need is a way to keep `Run` from ever allocating more than N rows. Every filled stretch of rows should go to a callback together with its picture row offset. I'll pass that through as an optional `BandOutput` pointer holding the row count, the sink and its context, with a default of null so existing callers don't change. A separate banded decode loop would duplicate the header checks, the error-exit setup and the CMYK handling. Those checks must stay identical between the paths, so one loop that wraps around within a smaller buffer is better. The early return becomes "neither `out` nor `bands`". The buffer size becomes `min(bands->rows, height)`, so a band size larger than the picture simply allocates the full height.

Inside the loop, row addresses become relative to `bandTop`. The non-CMYK request size is capped at `bufferRows - inBand` instead of `height - output_scanline`. That guarantees a read never runs past the end of the band buffer. Since `bufferRows` never exceeds `height`, it still never asks for rows past the image in the unbanded case, where `bufferRows` equals `height` and `bandTop` stays 0, so behaviour is the same as now. The CMYK branch can no longer `continue`, because the band check after it has to run too, so it becomes an if/else. After each read I compute how many rows are filled. When the band is full, or the last scanline has arrived, I hand it to the sink and advance `bandTop`. A failing sink result aborts the decode and is returned. Bands already delivered stay delivered, and the header comment will say so.

I'll build a `DecodedPicture` describing the buffer once, before the loop. It carries width, bits per pixel, layout, stride and pixels, and each band only needs its height set. In the full-decode path that same struct, with the height set to the full height, becomes `*out`, which removes the repeated field assignments. With bands and no `out`, I return right after `jpeg_finish_decompress`, and `RunOnce` frees the band buffer as before.

A public `DecodeJpegInBands` goes next to `ReadJpegInfo`. It rejects a non-positive band size or a null sink with `E_INVALIDARG`, then calls `RunOnce` with a local `JpegInfo` it discards. The header has to declare the sink type and state that the band's pixels are valid only during the call. The picture loader's Render will use this for a whole, unmirrored, 1:1 draw of a picture it hasn't kept in the wanted layout. It draws each band with StretchDIBits at its offset, probably using the 32-row band size.

For tests, the existing 16-bit surface comparison against libjpeg should get an image taller than one band. A height of 100 gives several full bands plus a short last one. Any off-by-one in the wrap-around, the request cap, or the final flush would show up as a pixel mismatch against libjpeg's own output. A CMYK file drawn the banded way would also be worth covering, since it takes the one-row branch.